Two things go wrong in the composer's step walk. If I am typing an end value into the range box of another voice and then press a step button, the step still walks the old voice with the old range. It should take the box first, so the walk runs in the voice and range I can see. Editing the element while its step still sounds also has to behave: delete, insert and modify (M) must be applied. The sounding play must then end with no note left hanging, even when the deleted element is the one playing. A modify must not start the play again. Separately, M should always hide the triplet accent label, even when no step edit applies.

In `lblStep_Click` the order is: return if playing, switch the metronome off, take `score.active()`, return if that voice is empty, and only then call `validateFocusedRangeBox()`. That is too late. The box being typed into can choose its own voice, but by then the voice reference has been taken and the emptiness check has used the old voice. With Contralto loaded, Soprano active, and "3" typed into `lblNfineC`, the step runs on Soprano. It can even return early because Soprano is empty. The fix is to read the focused range box before anything looks at the active voice. It still comes after the playing guard, since nothing should happen during playback.

The test should load Contralto with five notes, give Soprano its quarters, type "3" into Contralto's end box and step. It then checks four things: `VoceAtt` is Contralto, the end label shows "3", `CurrentNote` is 52, and only 52 sounds on Contralto's channel while channel 1 stays silent. That pins both the voice switch and the use of the new range.

`cmdModifica_Click` returns early when `canEditStep()` fails, and that early return also skips `lblAt->hide()`. So pressing M outside step mode leaves the triplet accent label showing. I'll put the modification itself, the triplet reset and the note-name update inside a `canEditStep()` block. The hide then always runs. The `ModifyOutcome` is default-built, so when nothing was edited the function still returns at `!outcome.changed`, as before. The empty-`lblActNote` guard still returns first. The existing test on edit buttons outside step mode can show the label first and then expect it hidden after M, while the notes stay untouched.

Edits made while a step's element is still sounding are the harder case. One option is to treat this like any playback and ignore edits, as `NothingWhilePlaying` does for stepping. But a step plays a single element, and an edit pressed during it is a deliberate act that should not be lost. So the edit is made and the play ends. Whether delete, insert and modify currently stop the running play and release its note cleanly still needs a look. Deleting the very element being played is the risky path, because the play may refer to an index that no longer exists. For modify I want the running play stopped, not restarted with the new length, even though modify normally plays the element it changed.

The test schedules each press on the fake clock one second into the step play, then pumps events. Delete should leave "60;" with "4;". Insert should leave "60;62;62;" with "4;4;4;". For modify, the durations become "4;2;", only 62 ever sounds, the last MIDI event on channel 1 lands within 1.5 seconds of the start, and Play is shown again. Each case starts from a fresh `open()` and load so the cases don't leak into each other.

"No note left hanging" needs a helper. It tallies note-on as +1 and note-off (velocity 0) as −1 per note number, and requires every count to end at zero or below. That needs `<map>` and `<algorithm>` in the test file.